Several test files each carry their own private helper for reading a file's whole contents, and the copies have drifted apart. One returns "<missing>" when the file cannot be opened, another returns "<unreadable>". The tests should share a single way of reading a file's bytes in the testing support code, so that every test reports a missing file with the same placeholder. Future tests should be able to use it too, without pasting yet another copy. No test should change what it checks.

In this test file, an anonymous-namespace helper called readAll opens a path read-only. It returns the bytes, or the literal "<missing>" if the open fails. The never-lose tests use it to check that a recovery copy ends with the last typed text. The kept-copy offer test uses it to compare site/page.html with the expected fileAfter. The changed-on-disk tests keep a near-identical readAll whose only difference is the placeholder "<unreadable>". The support namespace korvane::testing_support already provides Program and its helpers, and both files already import it with a using directive. That makes it the natural home for one shared function.

I will declare fileBytes in the support header, with a comment giving the "<missing>" fallback, and define it beside Program::chooseWindowsForm. I am keeping "<missing>" and dropping "<unreadable>". For the changed-on-disk check, which expects "them", the placeholder only shows up in a failure message, so its wording does not change any result. I am not making it a member of Program, because it takes an absolute path and needs no program state. Callers already build the path with program.path(...).

In this file I delete readAll and rename its three call sites to fileBytes. The call sites and argument expressions otherwise stay the same. The QFile include probably remains needed, since QFile::exists is still called here. Other test files may carry their own copies, and I still need to search for them. No new test is needed, because existing expectations pin the behaviour. A nonexistent path should still produce "<missing>" and not an empty array, so a check like endsWith("w") cannot pass by accident.